The class that carries metafile playback state is called GdiContext, and its header is gdicontext.h. The name points at Windows GDI, but the class is really the device-context state shared by the WMF and EMF players, drawn through QPainter. I want it renamed to something that says what it is, with every user updated. Playback behaviour must not change.

Today MetafileRenderer::render builds a GdiContext from the painter, the device-to-target transform, the units-per-millimetre values and the object slot count. For WMF it seeds the window and viewport origin and extent from frame_, then hands the context to WmfPlayer::play, or to EmfPlayer::play for EMF. The local variable is named gdi, and both players take a GdiContext& named gdi. The rename is mechanical. The class becomes MetafileContext, the header becomes metafilecontext.h, and every local and parameter goes from gdi to dc, the usual name for a device context. I could keep a typedef for the old name, but that leaves two names for one type, so I'll rename outright.

Besides this renderer, the work covers the header and source of the class, which gets moved, plus wmfplayer and emfplayer. Static helpers such as colorRef have to be called as MetafileContext::colorRef. I'll also search the rest of the project, build files included, for any remaining gdicontext.h or GdiContext. No logic changes. The constructor, destructor and the initial window and viewport setup stay exactly as they are, so the existing rendering tests should pass as they are.